A new operator starts with no "Cadastro" rights. When he picks a course or class entry in the main window today (include, change or delete a course; include, change or delete a class; send a class to the dead archive; adjust a class diary; or the toolbar's class key), the window probably opens anyway. He is only refused later, when he confirms, so everything he typed is lost. Each of these entries should instead show the same missing-right message as the window's action when it is chosen, and open nothing. An operator who has the right should see the window open as before.

As it stands, the course and class entries of the main window seem to open their windows whatever the operator's rights are. The right appears to be checked only inside each window's action: confirming an inclusion, saving a change, deleting. That action shows "O Usuário … -  não tem Acesso  aos Módulos de … do Sistema …". For an operator without the right, that means filling in a whole form and only then being told he may not. The existing course-entry test suggests the same: it never had to grant any right for the windows to open.

The fix belongs at the entry. Before loading the window, each handler should check the right its window's action will ask for and, if it is missing, show that action's message and return. The mapping is fixed. Including a course or a class, and the toolbar's "Turma" key, need INCLUSÃO. Changing a course or a class, and adjusting the diary, need ALTERAÇÃO. Deleting a course or a class, and sending a class to the dead archive, need EXCLUSÃO. The text should come from one place shared with the actions, so the two messages cannot drift apart.

The main window already has a rule that enables or hides entries by the operator's rights and post, so one option is to disable these entries. I prefer to leave them enabled and refuse on choice. A greyed entry does not tell the operator why he cannot use it, while the message names the module he lacks. The new test checks that each menu entry is still enabled before triggering it, so that this choice stays fixed.

Other rules also gate these entries. The row-count rule offers class deletion only while more than one class is left, and an empty courses table brings its own messages. So the test seeds a company, one course and two classes, leaving the missing right as the only reason to refuse. The order of the checks matters too. In the existing test the change and delete entries still answer "Não há cursos cadastrados." with an empty database, so those checks must keep coming first, or the operator that fixture uses must hold those rights. I still need to look at which holds. That test now opens the inclusion window, so it has to grant g.dirinclui_A first; its fixture's operator probably lacks it. The registration window's class-change button moves the same check ahead of its chooser in the same spirit. That is a separate form, but it follows the same rule.

The new test should build a realistic operator rather than poke flags. As ADM, it creates DANI through frmoperador with a post, login and password, and checks that no message box is left over. It then reopens the database and logs in through frmlogin, and asserts g.operadoratual is DANI. For each entry in turn, the toolbar key included, it expects exactly the denial message for that module. The expected text is built with g.titulosistema. After each entry it asserts that none of the six course and class windows is loaded.

Last, the test grants g.dirinclui_A and triggers the course inclusion entry. A single-shot timer records that frmcadastracursos is visible and closes it through its exit button. This shows that the guard lets a rightful operator through unchanged. The test needs frmlogin, frmoperador, the class windows' headers and QComboBox.